The replay tool test that checks autoplay gives the same round for a seed parses the summary line with std::regex. That is the only reason the file pulls in regex, which is heavy to compile and can be slow or fragile in some standard-library builds. The test should check the same summary line without regex. It must still fail on a malformed line and still check the socks, lives and clicks bounds.

Today AutoplayPlaysTheSameRoundForASeed checks that the three runs print the same line. It then matches lines[0] against one regex with two capture groups, the socks count and the clicks count, and converts them with std::stoi. The lives digit is limited to 0 to 2 inside the pattern, and "life" or "lives" is matched by an alternation. To drop <regex>, I would rather parse the known fixed format with std::sscanf than write a hand-made tokenizer. The format is a fixed template with a few integers, which is what scanf handles well. Asserting that the return value is 5 gives the same "line has the expected shape" failure, and lines[0] is still streamed as context.

Some of the pattern's checks have to become explicit. Lives is read as an int and checked to lie between 0 and 2. The word after it is read into an 8-byte buffer with %7s so it cannot overflow, though it is no longer checked to be "life" or "lives". The walks-past count is read too, because the format needs something to consume it. Unlike regex_match, sscanf does not reject extra text after the last conversion, and whitespace in the format matches any run of whitespace, so the check is slightly looser. The existing lower bounds stay as they are: at least 1 sock and at least 2 clicks. I should check that <cstdio> is included, directly or through another header.